Boxing a value in an `LHolder` currently costs two heap allocations: one for the holder and one for the value it wraps. This matters wherever many small values are boxed. Each holder should need a single allocation, and the reference count of a newly created holder should be handled correctly.

Right now `LHolder` keeps a `T*` and allocates the value with `new T()` or `new T(value)` in its constructors. It frees it in an overridden destructor and dereferences it in both `GetValue` overloads. Each holder built through `Create` therefore costs one allocation for the holder and one for the value. I want to store `T` directly as a member. The value-initialized `mValue()` matches the old `new T()`. Copy construction from `value` matches `new T(value)`. The destructor can then be defaulted, because `T` is destroyed with the holder. Copying the holder stays deleted, so there is no ownership question.

In `Create` I also want to pass `kNewObject` to `RCPtr`. This probably tells it to adopt the fresh object's initial reference instead of adding another. I still need to check `RCPtr` and any other `Create`-style factories to confirm the convention. Tests should check that the count is one right after `Create`, that writes through `GetValue` persist, and that `T`'s destructor runs exactly once when the last reference drops.